The tray menu shows hotkey hints formatted by Qt's key-sequence rendering, which does not follow our own modifier order. The settings recorder buttons are moving to plain labels like "Ctrl+Shift+1", and the menu should show exactly the same text for the same binding. The hints are only labels, because the global hotkeys do the actual work.

Today `menuShortcut` maps the combo to a Qt key through `keycodes::toQtKey`, builds Qt modifiers, and returns a `QKeySequence`. `addItem` then sets it as the action's shortcut with `Qt::WidgetShortcut` context, so it appears only as a label. Qt formats the sequence itself, so the modifier order and names are Qt's, not ours. I'll return `combo->label()` instead, which gives "Ctrl", "Alt", "Shift", "Super" in that order. I'll put it after a tab in the item text, because a tab in a menu item's text is the menu's own shortcut column. I keep the existing rule that the key name must be a single character. The Settings item builds its hint from `KeyCombo{43, command}.label()` instead of a Qt key combination.

Because the action text of an item with a shortcut now carries "\t" plus the shortcut, any code that matches such items by text breaks. `refreshLaunchItem` will compare only the title, so I'll add helpers to split text into title and shortcut. Probably other text comparisons elsewhere need the same look. Tests should pin that an item's text is the title, a tab and the label in our order. They should also check that an unbound action has no tab, and that the Launch at Startup item is still found and checked.